The session's carried stream step and its motion tail are not served: once their argument checks pass, both refuse and answer "inference_failed". The default window inference also fails every window, so nothing that runs a window works out of the box. I want the stream step to run the models on each audio window, continuing from the history and root position left by the previous window. I want the tail to produce a real lead-in clip. A failed step must leave the stream and the generator as they were. Without this, streaming speech-driven motion cannot run at all.

Today `stream_step_impl` sets the reason to "stream step unavailable" and `tail_impl` sets it to "tail unavailable", and both return false. The default `WindowInference`, `unavailable_window_inference`, writes "window inference unavailable" and fails too. So `start_stream` can store history and root state, but nothing ever consumes them. I am replacing the default with one that hands back `run_audio_chunk` on the pipeline's models. I am also implementing both operations.

The step validates before it touches anything. The holder must be loaded and configured with a pipeline, and the stream must be started. The window must be `kWindowSamples` finite values. The stored body and face histories must have their expected sizes and be finite, and every command value must be zero. The carried root x, z and heading must be finite, and the bone offsets must match `RootState`'s size and be finite. A declared cap, `kMaxStreamWindows` of 1048576, applies: the step refuses only when the count already exceeds it, so windows 0 through 1048576 run. Result face and body must not alias. Each failure gets its own reason from the stream reason set, which probably already lives in the inference reasons header and still needs a check.

Next I take a `GeneratorSnapshot` and run the inference with raw feature output requested. If it throws, I treat that as a silent refusal. Any refusal from here on restores the snapshot, so the random draws made before the failure do not leak into the next call. That matches how `initialize_history` already rolls back.

Why decode raw features myself instead of taking `body_out` as `initialize_history` does? That path builds body frames from the origin. A stream has to continue from the carried root, so I copy it into a working `RootState` and run the strict `feature_chunk_to_body_frames` on the raw chunk. The strict decoder refuses a rotation it cannot rebuild rather than guessing one. I then normalise the raw features and the face into the next histories with the pipeline's means and deviations. Only when the frames come out with the right count and everything is finite do I commit: new histories, new root x, z and heading, and the window count plus one. Working on copies keeps a late failure from leaving the stream half-updated.

The face weight check (every weight finite and within 0 to 1) is now needed in two places, so I move it into a small helper and let `initialize_history` use it too. Raw output must be `kPoseFrameCount` times `FeatureFrame::kValues` finite values. The tail only needs to delegate to `generate_motion_tail` with the first source frames (where the motion is now) and the remaining ones (the clip to lead into). Its reasons come from that function, which is worth checking separately.

The scripted test inference needs to return raw features when they are asked for, for example a dozen walking frames, and to record whether they were asked for. `initialize_history` should still not ask for them. Tests should pin down the following. A step carries forward the normalised histories, the advanced root and the incremented window count. The next step sees those histories. Each refusal (bad audio, nonzero command, bad state, aliased output, throwing or silent model, out-of-range face weight, undecodable raw) leaves the stored stream unchanged and the generator draws rolled back. The tail still rejects bad arguments.